Planning a small JSON document spends most of its scan allocating and freeing memory. Every scan builds a fresh analysis pool, name table, per-depth levels and glance buffer, grows their vectors from nothing, and frees all of it at the end. For workloads that plan many small documents one after another on the same thread, this churn dominates the cost. The next scan on that thread should reuse the room the last one grew, with no state carried between documents. Memory held between scans must stay bounded, and the plans produced must not change.

Today `DocumentScan` owns its `AnalysisPool` and `levels_` by value. The pool's constructor binds `input_` and a `json::Arena&` for kept strings, and `DocumentNames` is built the same way. Nothing survives the scan. Because the pool and names hold references fixed at construction, they cannot be pointed at another document. The first step is to replace the constructors with a `start(input, kept)` that rebinds them. The references become pointers defaulted to null, and every vector is cleared rather than freed. `AnalysisPool::start` must also reset `keeping_rows_`, `rows_budget_` and `rows_kept_`, and put every made analysis back on `free_` after a `reset()`. That reset empties its columns, index, row count and seen rows, whatever state the last scan left them in.

A thread-local holder owns the pool, the levels and the glance vector. A scan takes it while it runs, so a nested scan, if one exists, makes its own. After the scan it is kept only if its held bytes are at most `kMostKept` (1 MiB). That needs honest `held_bytes` accounting on names, analyses, levels and seen rows. Otherwise one large document would pin its memory on the thread forever. The levels keep their vectors, but `first_name` has to go back to `kNone`. Whether `Level::rows`, `slots` and `seen` are already empty between scans still needs a check.

`take_plan` hands `seen_` to the document by moving it out and currently leaves an empty `SeenRows` behind. That loses its capacity for the analysis's next use. Instead the pool keeps a stock of emptied rows that written plans give back, and `take_plan` takes one from there. The callers that give rows back after writing live elsewhere and probably still need wiring.

One thing the reuse exposes is that a list group is acquired whenever a column that may still take a list group has a cell that is an array flagged `list_of_objects`. So a column whose lists are all empty still takes an analysis from the pool and records lengths for it. I'd rather open the list group only at the first object, through `list_group_of`. On opening, it fills `list_lengths` with zeros for the `column.lists` earlier lists, and `observe_unsettled` records a length only if the group exists. Tests should pin down several things. Back-to-back scans on one thread give the same plans as fresh ones, including a large document followed by a small one. Lists that start empty and later hold objects get the right lengths, with leading zeros. A column of only empty lists opens no group.